The group desk screen can show the wrong group or stale data. If the operator looks up one group and then quickly another, whichever overview finishes building last wins. A refresh that completes after a new lookup, or after a newer refresh, can also overwrite the current overview. The screen should only ever show the group most recently asked for, with its newest data. Separately, resending an invoice always says "Rechnung versendet", even when no mail server is set up and the backend only queues the mail. The desk should say when the invoice is only queued.

Today onGroupResolved sets m_loading and awaits buildGroupOverview. Afterwards it only checks that the screen still exists before it assigns m_overview. Two lookups in flight therefore race, and the slower one wins. refreshOverview has the same weakness. It reads the current group id, fetches the group and builds an overview. It then assigns the result without checking whether a lookup has started since, whether the shown group is still the same, or whether a later refresh has already landed. The screen already bumps m_overviewGeneration on each assignment, but that counter only describes what is shown. It cannot tell a task whether it is still the one anyone wants.

I will add two request counters. Each lookup increments m_lookupGeneration and keeps its value. After the await it only applies its result if the value still matches. A refresh captures the current lookup generation and the group id before it awaits, and takes a fresh m_refreshGeneration. It applies only if all of these still hold: no lookup has happened since, an overview is still present, that overview is for the same id, and it is the newest refresh. Capturing the id outside the try means the id check compares against the group the refresh was asked for. I prefer these tokens to cancelling tasks because the tasks here have no cancellation path, and the product screen is getting the same guard pattern. Tests should cover a second lookup finishing before the first, a refresh returning after a lookup, and two overlapping refreshes, and check that only the newest result is shown.

For the invoice, GroupService::resendInvoice will return whether the backend answered with smtp_configured set to true. A missing or non-boolean value is read as false. resendInvoice then shows "Rechnung versendet" only when the backend reports a mail server as configured. Otherwise it shows a message that the invoice is queued because no mail server is set up. A test should cover both answers and the case where the flag is missing.